Parts of the C++ code do not match the project's formatting rules. Some lines run past the column limit, some short functions and case labels sit on one line, access specifiers are not indented, and one include is out of order. The goal is code that a formatter leaves unchanged, so that later changes show only real edits. Behaviour must not change.

In this feed test file, `protected:` sits at column zero. The JSON written in `SetUp` puts the whole TV entry on one long line. The loop in `StopsWithoutWaitingOutItsWaits` keeps its header and its body `from = *lost + 1;` on one line. Related files show the same pattern: one-line case labels in `applyEvent` and `describeEvent`, designated-initialiser calls to `onEvent_` that run too wide, one-line bodies such as `say`, `bannerShown`, `benchTVID` and `benchSecret`, and `<filesystem>` placed before `<cstdlib>`. The target style is clearly a column limit of about 120, access specifiers indented by two, short functions and cases never on one line, one initialiser per line when a call wraps, and sorted includes.

I will reformat rather than restructure. The token order stays exactly the same, except that the `<filesystem>` include moves after `<cstdlib>` when the includes are sorted. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should report no changes in the files I touch. The formatter config and any other sources probably need a look so the whole tree is consistent.